The `calls` command can narrow its table by outcome and the other existing options. It cannot narrow by the message filter expression that `list`, `pcap` and `export` are gaining as `--where`. Users want `calls --where EXPR` to list only the calls that have at least one message the expression keeps. A malformed expression, or one with no Latin-1 form, should be reported as a usage error before any trace is loaded. This keeps the commands consistent and lets users find the calls behind matching messages.

At present, RunCallsCommand loads the trace and walks the call table from number 1 upward. It drops each call that `Keeps` rejects, and `Keeps` only looks at `arguments` (outcomes and the rest), the store and the call record. Nothing in that path knows about a where expression. I check the option first with the shared ReadWhereOption. It already reports parse and Latin-1 failures as usage errors, so `calls` returns kExitUsage before LoadTraceForCommand runs, in the same order as the other commands.

I don't evaluate WhereKeeps inside `Keeps` for every message of every call. I compute the set once with CallsWhere, which returns the calls of which the expression keeps a message, in call order. Because that vector is sorted, `Keeps` can take a pointer to it and use binary_search on the call number. A null pointer means no where filter, so the existing criteria stay exactly as they are. An expression with no terms keeps every message, so I skip computing the set in that case rather than pay for a full pass. This leaves the where test combined with the outcome and other filters by AND.

Tests should check several cases: a where that matches messages in only some calls lists just those; combined with an outcome filter, both must hold; an empty or blank expression lists everything; a malformed expression exits with the usage code and its parse message, whether or not any trace could be read; and CSV output honours the same filtering.